Joining a ring set into one raw-data file on the destination stick cannot be interrupted today. Once it starts, it runs to the end even when the storage service is told to stop, and a half-written raw file can be left on the destination. The join should follow the storage's stop, end between blocks when stopped, and leave no partial raw file behind.

Right now CopyRingToRawFile(entry, destination, outName) calls m_volume->ComputRing straight into the final raw name in the target folder. First it joins the ".last", then the ".current", or the ".last" again if a rotation happened during the copy. No stop request reaches it, so a long join ignores the service stop, and an error halfway leaves a partial file under the real name. I'll add a const runtime::cWork& parameter and pass its address to every ComputRing call, so the join can end between blocks. I'll also write through WriteThroughCopyName under a temporary name, so the raw file appears only when it is whole.

I'm passing the work in rather than having the function build its own from StorageWork(). That way each caller decides who owns the operation, and tests can supply runtime::StopOnlyWork(). The case with only a ".current" and no ".last" must still produce a file. The rotation check has to stay inside the write. The callers need updating, and so do the tests: this test file gets the Wait.h include and passes StopOnlyWork() to its three calls. Those tests should still pin down the not-a-ring status, the current-only content, and a different name for the second copy.